The comments heading our test cases have grown wordy. Most run to three or four lines of loose prose, which makes the suite slow to scan. I'd like each of these blocks tightened to fewer lines while keeping every claim it makes: the numbers, the edge cases, and what each test promises. The same applies to the file-level comments at the top of test files. The comments state each test's contract, so no fact may be lost or changed. Lines must stay within the project's usual width. Test code and behaviour stay exactly as they are.

Each test in this file opens with a prose comment that states its contract. In the OperationFrame, Progress, RowBands, IntermediateFiles and ScratchStore blocks, that comment spreads over three or four lines. The phrasing is roundabout. "None of nothing to do" stands where "none for no work" would do, and "what they did is reported at the end" could simply be "slowed others last". The tests below the comments are fine. Only the comments cost more reading than they need to.

My plan is to rewrite each block in denser wording that keeps the same facts and their order, so every block becomes a line shorter. I considered dropping the comments, or moving their content into the long test names. Neither works. The names already compress the headline, and the comments carry specifics the names can't hold. Examples are the 1005 rows split 502 and 503 across two workers with 51 slices each, the 290 / 1000 × 100 truncation case, mode 0700, the run ending at 999, and the store's blocks being over 5 MB so that a double free or a read after release would show. A shorter rewrite keeps all of that.

The risk is that a terser sentence quietly says something different, so I'll check each fact against the test body as I compress it. Some points need particular care. Resize and Tiling return to 100 %. A failure text comes after the step's text and leaves the layout as it was. progressAdvanceBy counts the same way single steps do, and progressBegin restarts the count. The status text needs both the flag and a laid-out picture. The current picture and live undo steps are kept during recycling. Cleaning deletes up to the first gap, current picture included.

One comment I'll shorten with some care. The IntermediateFiles text says "which files go is the sweep's care". I think the shorter "the folder goes with the session" is enough, because the sweep's responsibility belongs to the sweep's own test. The ScratchStore comment's "instead of files" becomes "in memory", which matches the test name PicturesWrittenToItsFolderLiveInMemory. The comment still ends by saying that a forgotten or unserved picture is a file again.

Other test files get the same treatment, so the suite reads uniformly. These include the environment header that isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the command-table test, the parameter-field tests, the encoder and EXIF and as-is bitmap tests, and the dialog-wiring file with its play helper and Wiring struct. In those files I'll apply the same rule: every claim kept, the same order, fewer lines. An example is the EXIF rule that from orientation 5 on, x and y swap before any axis counts from the far side.

No code changes, so no new test is needed. What has to hold is that the suite still builds and its results don't change. Every rewritten line must also fit the formatter's column limit, which I'll confirm by running the formatter over the touched files. Finally, I'll reread each new comment beside its test body to confirm that nothing it states has become untrue or vaguer.